A picture control used without its image window draws nothing, because it leaves all painting to the window. Used on its own, it should paint its picture, stretched nearest-neighbour over its area. Inside a window, the window should keep painting the picture 1:1 in device pixels.

Today PictureViewWidget keeps a stretched copy of its picture at device size, nearest neighbour, cached per size so that repainting at an unchanged size does not rescale again. It never paints that copy. The window paints it 1:1 in device pixels, and the control only takes mouse input and dropped files. So when the control sits in some other layout, or no window has laid it out, the area stays blank. The fix I want is for the control to paint its stretched picture unless a window has taken over. The hand-off happens when the window lays the control out through setDeviceSize. I'll make that call the switch, so the window path keeps its single device-size copy and no picture is drawn twice.

The header comment has to say this: the window paints after setDeviceSize, and before that the control paints itself. The paint path probably needs a flag that setDeviceSize sets. When painting on its own, the control should use the same cache, so resizes rescale once per size. Tests should check two things. A control without a window paints its picture. After setDeviceSize, the control draws nothing and the window's output is unchanged.